Several window placements in the frame are wrong. A floating window that is taller than the room below the frame's menu bar, or whose saved placement sits at the top of the screen, opens over the menu bar or runs off the screen, and its last controls end up out of reach. An MDI child that was closed smaller than its layout reopens at the layout's size and not at the saved size and position. A child larger than the frame's area spills past it. A floating window with no caption text shows the program's name as its title. Each should open where the user expects it, with its controls reachable, and the captionless window should show no title.

The title problem is the easiest to place. In `QtEngine::Impl::apply_window` the top widget's title is set straight from `qs(title)` whenever it is the first pass or the title has changed. When the window's title is empty, the window system treats an empty title as unset and puts the application's name in the caption. So a floating window that was laid out with no caption text gets one it never asked for.

My fix is to pass a single space in place of an empty title. I only do this when the mirror is neither a sub-window (`m.sub`) nor the main frame (`m.main`). The main frame showing the program's name is probably right. For an MDI sub-window, the frame's own decoration handles the empty title, so the substitute is only needed for top-levels of their own. The canvas title, when the canvas is a separate widget, keeps the plain `qs(title)`, because the substitution is only about what the window system paints. A space is the smallest string that counts as non-empty and still reads as blank. The test pins exactly that: the title is not empty, but it trims to empty. I also leave a comment at the call explaining the space, so nobody "cleans it up".

The geometry problems come from the placement code, which I still need to trace. For floating windows, I think the clamp against the screen's available geometry either ignores the main window's menu bar or clamps only the client rectangle and not the frame. I want a test that takes the menu bar's bottom edge in global coordinates from `main_->menuBar()`, which needs `<QMenuBar>` in the test file. It then checks two cases: a layout too tall for the room below the bar, and a saved placement at y 0. In both, the window's top must be at or below that edge, `frameGeometry()` must lie inside `availableGeometry()` of the primary screen, and the `?LAST` control must be on screen too. Checking the frame rather than the geometry matters, because decorations are what push a window past the bottom.

For MDI children, the saved placement apparently gets overridden by the layout's natural size when the child is restored. The test places the child at half-ish size against the right edge of the area's viewport. It works out x from the viewport width minus the sub-window borders, in dialog units, so the child just fits. It expects `sub->pos()` to equal the placement scaled by `unit_x()` and `unit_y()`. It expects the client scroll area to be within one pixel of the scaled size. It also expects reading the placement back to give the same four numbers, so that restoring does not silently resave the layout size. The controls must stay reachable: the far corner of `?CLOSE` must lie within the viewport plus the scroll range, and the horizontal range must be positive.

The oversized child case is the opposite edge. A 1000 by 600 layout should open inside the area's viewport and must not force the MDI area itself to scroll horizontally. The child's own scroll area is what should carry the overflow. So the test calls `ensureWidgetVisible` on `?CANCEL` and checks that the button ends up fully inside the client viewport. The failure messages print the sizes involved, so that a failure on an unusual screen is easy to diagnose.